The command line can pick results from a load case, the combination of cases, or a named combination, but not from a project's named envelope. Users want to ask for an envelope by name with `--envelope NAME`. It should be an exclusive choice like the others, and should give a clear usage error when misused.

Right now `kindOf` sorts a `reports::LoadSelection` into three kinds: 0 for a case, 1 for the combination of cases, 2 for a named combination. `chooseResults` rejects a second choice of a different kind. If the two kinds sum to 1, the message is the case/combination one. Otherwise it is the `--combo` one. `LoadSelection` now carries an `envelope` flag. `isNamed()` is false for an envelope, so without a change an envelope would count as kind 0 and mix freely with `--case`. I am giving envelopes their own kind, 3, and checking for it before `isNamed`. The error text has to change with it. A pair that involves kind 3 gets an envelope-specific message, so the `--combo` message stays only for the 2-versus-0/1 pairs. A sum of 1 still means case plus combination. A sum of 3 can be 0+3 or 1+2, so the message has to test for kind 3 itself, not the sum.

`envelopeOption` follows `comboOption`: an empty name is a usage error, and anything else becomes `LoadSelection::envelopeOf`. The plot command's parser now calls it, and drawing checks the selection against the project. Tests should cover the empty `--envelope` value, each exclusion message, and that a repeated same-kind choice is still allowed.